The slow-down's rules test still checks the engine mode as part of the start-up priority test: which mode runs when nothing is stored, that choosing the classic mode lowers the priority class to High, and that the choice is written to storage. The engine mode choice no longer belongs to the slow-down. This test file should cover only the slow-down's own rules, so its tests describe what the slow-down actually does.

Today `StartUpClassFollowsTheVersionAndTheModeItsStore` does two jobs. First it loops over versions 4 and 5 and checks that `ApplyStartupPriorities` sets the class to Realtime below 5 and High otherwise, with a TimeCritical thread. Then it calls `CreateBurner({0})`, expects `Burner().Mode()` to be Accurate with nothing stored, calls `ChooseEngineMode(EngineMode::Classic)` expecting false, checks that the class is High, and reads the mode back with `readStoredMode(*registry)`. That second half ties this file to `engine/enginemode_store.h` and to the slow-down owning the mode. As the mode leaves the slow-down, those calls probably stop compiling. Even if they still compile, they would test something this file no longer describes.

I keep the version loop as it is and rename the test to `StartUpClassFollowsTheVersion`. I drop the engine mode assertions and the store include. The local `using platform::PriorityClass` now serves only one comparison, so I spell the names out in full and wrap the line. The header comment should now name what the file covers: the factor's clamping, the priorities, and the existing test on real time from the desktop's service. I still need to check where the engine mode behaviour is now tested, if it is kept at all, and whether `registry` in the fixture has any other users here. The priority checks for both major versions must stay pinned exactly.